The Qt button class that paints a top-bar button face has a name that doesn't say it is a widget. The bar that holds it is already named as a widget, and the model side has its own top-bar button types, such as the face type, so the bare button name is easy to mistake for a model type. Please rename the button class so it carries the same "Widget" suffix as the console top bar widget. Behaviour must not change: same shapes, sizing, painting, tool tips and object names. This keeps the split between model and view clear for anyone reading or extending the top bar.

Today `TopBarButton` is a `QToolButton` subclass. It takes a `Shape` (Glyph, Pill or Text), a symbol size, a tracking value and a callback that returns a `TopBarButtonFace`. It pulls its object name and tool tip from that face on `refresh()` and paints it in `paintEvent`. `ConsoleTopBarWidget` owns five of them (lock, clear solo, more menu, sidebar, settings) and exposes each through an accessor. The view side uses a `Widget` suffix for the bar, while the button sits next to model names like `ConsoleTopBar` and `TopBarButtonFace` with none. That makes the layer hard to tell at a glance, and a model-side type with the plain name would probably clash.

I'll do a straight rename to `TopBarButtonWidget` rather than add a type alias or wrap it in a namespace. An alias would keep the misleading name alive, and a namespace would be out of step with how the rest of these classes are named. The rename touches the class declaration and constructor, the five accessor return types, the five member pointers, and in the implementation file every out-of-line definition and each `new ... Shape::...` construction in the `ConsoleTopBarWidget` constructor. Any test or caller that names the type or holds the accessor results needs the same update, and I still need to search for those.

One thing a rename can quietly break: because of `Q_OBJECT`, moc regenerates the code and the runtime class name changes. Any style sheet selector, `findChild` by type, or check against the `className()` string would need updating, so I'll search for the old name as a string too. Object names come from the face, so lookups by object name are unaffected. For tests, it's enough that the project builds and that the existing top-bar tests still find each button, with the same tool tips and size hints as before.